The session plan, which holds the scripted keys, the output files and the ending state, currently lives inside the scene, and main has to know whether a plan exists to decide which callbacks to register. The goal is to keep session state separate from scene state. The file-writing code should sit with the other output code. main should register its callbacks in one step, whether or not a session is planned.

Right now main parses the command line into scene.session and checks that same plan. It calls registerCallbacks(), then calls registerSessionCallbacks() as well when sessionPlanned(scene.session) is true. The session callbacks also reach into scene.session, because GLUT callbacks carry no context. That ties the scene struct to command-line concerns and splits callback setup across two calls. I am moving the plan to its own global, sessionPlan, declared extern in the session header and defined in the session source. Instead of registering its own callbacks, the session exposes sessionCallbacks(), which returns the replacements and gives none for a plan that asks for nothing. main then passes that to registerCallbacks. That is why the session header now includes app/window.h, which probably declares SessionCallbacks.

Everything else that touched scene.session has to change as well, including writeScreenshot, finishSession, sessionClose, keyDueNext and actOnNextKey. The Scene struct presumably drops its session member, which still needs a look. The file_platform, mesh_file, output_file and png_file headers move under output/, so every include must follow, tests included. A test should confirm that an empty plan leaves the plain callbacks in place, and that Escape still writes the files before exiting.